Entry names can hold control characters, for example from an imported contact file, and the list row text shows them raw. The names in list rows, including the row for a type-10 entry, should show without those characters, matching how names are shown elsewhere.

EntryText builds a list row by returning record.Tip as it is when DateType is 10. Otherwise it joins Tip, a space, the formatted NextGLDate and, when showAge is set, the age text. Tip is whatever the record holds, so stray control characters from imported data go straight into the row. Elsewhere, the countdown lines, the CSV and ICS exports, and the edit dialog now pass Tip through CleanEntryName. The contact import already uses it on names before it builds messages.

I clean the name where the row is built, not at storage. That leaves stored records as they are and keeps display consistent with the other display paths. Both branches need it, the type-10 early return as well as the dated text. A test should pin down that a Tip containing a control character gives a row without it in both branches, and that the date and age parts stay unchanged.